The day window lets me pick an altitude and see when the Sun rises through it and sets through it, but it has nothing to offer for a direction. I want to enter a compass azimuth and learn when the Sun passes it on the chosen date, and how high the Sun stands at that moment. I also want to see the answer on the sky picture, and I want the window to say so plainly when the Sun never reaches that azimuth that day. The wording should match the command-line tool's `day --azimuth`. The box should stay empty until I ask, so the list keeps its usual rows.

While tracking, the sky picture should also show the shadow that a vertical object casts at the present moment.

The day window today builds its event list from events_: the day's marks, plus the rising and setting of whatever altitudeBox_ holds, which ComputeAltitude fills through FindCrossings. SunPathChart draws the day's path, the compared paths, the rising and setting on the rim, the Moon, and the present Sun. There is no way to ask about an azimuth. The header I am including, core/day/azimuth_crossings.h, provides FindAzimuthCrossings, which takes the SunDay and an azimuth and returns an AzimuthCrossings. That result holds the azimuth and a list of passages, each with seconds and a true altitude. So the core already has the answer, and the window simply never asks for it.

I will add a second spin box, azimuthBox_, next to the altitude box in the same row, with its own caption. It needs an "off" state, because an azimuth left in place would otherwise add rows to every day. A separate checkbox would be one option. I prefer the spin box's own special-value text: the range starts one step below zero, at kAzimuthOff = -1, and that value reads as a dash. The range goes up to 360, with one decimal and a step of 1. ComputeAzimuth clears azimuth_ and recomputes only when day_ exists and the value is above kAzimuthOff. It runs on valueChanged and also from ComputeDay, so a new date or site refreshes the passages. When nothing is asked for, or there is no day, it tells the chart SetAzimuth(nullopt, {}) so no stale line stays on the picture.

In ShowRows, each passage becomes a row keyed "azimuth_crossing". The caption names the azimuth, written the way ostrel-cli writes it: rounded to 0.001 degree through NumText, with a degree sign. The value is the clock time from ClockText followed by the altitude to two decimals. If the Sun never passes the azimuth, one row says so, instead of the list showing nothing, which would look like a fault. Both languages get their strings.

On the chart, the passages go to SetAzimuth as SunSamples: hours, true altitude, and the asked azimuth. The chart draws a faint line from the centre to the rim, under the day's and the Moon's paths, and a dot at each passage. A passage below the horizon lies outside the rim, so DrawAzimuthPassages skips any passage with negative altitude. Such a passage still appears in the list.

The shadow belongs in ShowDay, where present is already known. I give SetShadow the result of ShadowOf, with ApparentAltitude(present->altitudeDeg) and the present azimuth, because the light reaching the ground is refracted. When there is no present moment, it gets nullopt. Whether ShadowOf itself returns nothing at or below the horizon, and whether ApparentAltitude lives in core/sun/shadow.h, I still need to check. The chart caps the shadow line at kLongestShadow, which is 3, and measures the length on the radius rather than on the altitude scale.

Tests should cover several things. With the box at its dash there are no azimuth rows, azimuthCrossings() is empty, and the chart's azimuth() is empty. Setting a value that the Sun crosses gives rows whose times and altitudes match FindAzimuthCrossings, and the passages reach azimuthPassages(). An azimuth the Sun never reaches on that date gives exactly one "not passed" row. Changing the date recomputes the passages. Switching back to the dash clears the chart line. shadow() follows the present moment and stays empty outside tracking.